The Oracle SQL translator is gaining a PostgreSQL target. For that target, the typing pass writes calls of its own: day arithmetic on dates, and an explicit conversion of numbers to text, because the server formats numbers differently from Oracle. The statement typer does not yet know these calls. Their results count as unknown, so any expression built on them loses its number, text or date kind. Later date/number checks and conversions then misbehave. The typer must recognise each of these calls with its proper result kind, so that PostgreSQL translations are typed as reliably as SQLite ones.

The typer works out an expression's kind from a few fixed name tables. kNumberFunctions, kTextFunctions and kDateFunctions list calls by the names they carry once resolveNames has run, such as ORA_SYSDATE and ORA_TO_DATE. They also list the conversions the typing pass writes itself. A name that is in none of them and not in kFirstArgumentFunctions gives no kind. This matters because the typer decides Oracle refusals from these kinds, such as ORA-00975 for date + date and ORA-00932 for a date multiplied by a number. It also uses them for set-operator branch checks and for the column kinds of a query result.

With the PostgreSQL dialect, convertByType writes ORA_NUMBER_TEXT(n) wherever a number is needed as text. It probably also writes day arithmetic as ORA_ADD_DAYS (date plus days, giving a date) and ORA_DAYS_BETWEEN (date minus date, giving a number of days). The server has no day-number dates the way the SQLite path does. A rewritten expression can be visited again when it sits inside a larger one, and then it has to keep its kind. For example, (d + 1) - d must still be a number, and d + 1 compared with a date must still be a date. So I add ORA_DAYS_BETWEEN to the number names, ORA_NUMBER_TEXT to the text names and ORA_ADD_DAYS to the date names. I keep each array alphabetical, and the std::array sizes become 19, 17 and 9.

I could instead tag the nodes the typer produces with their kind. But the tables already cover the typer's own conversions, such as ORA_NUMBER_OF and ORA_TO_CHAR, so the tables are the consistent place. The DATE literal on PostgreSQL becomes ORA_TO_DATE('yyyy-mm-dd', 'YYYY-MM-DD'). It is already typed as a date by name, so no change is needed for it. These names appear only in the PostgreSQL output, so the SQLite behaviour should stay the same.

Tests should translate with Dialect::Postgres, using the shared test catalog. They should check three things: that date + number + number still types as a date; that (d + 1) - d gives a number column kind; and that a number concatenated twice is wrapped in ORA_NUMBER_TEXT only once, with no double conversion. They should also confirm that the existing SQLite rewrite cases still pass.